The 25-character progress record's layout is spelled out separately wherever it is read or written. The builder concatenates pieces, the record list copies from raw offsets, and the session results row uses its own 1-based positions. One shared description of the fields is wanted, so that builder and readers cannot drift apart and short records are handled the same way everywhere.

Today `BuildProgressRecord` glues `Digits` and `Count` pieces together. The record list pulls the student out with a local `field(text, 4, 2)` and builds list lines by `memcpy` from offsets 10, 6 and 12. `SessionResultRow` calls `FieldValue(record, 13, 2)` and similar with 1-based positions. That is three conventions for one layout. I am replacing them with a `ProgressRecordFields` struct of views, a `ParseProgressRecord` that splits by named spans, and a `FormatProgressRecord` that the builder now goes through. The readers then take fields by name, and `FieldValue` shrinks to converting a view. `KeepProgressRecord` leaves this module for the record list. That is probably why the test now needs `records/RecordList.h` for the existing keeping test, which still needs a look.

The test should pin two things. First, a record built from a known session splits into exactly the expected nine fields, "P4", "99", "07", "031409", "99", "04", "012", "009", "018", and formatting those fields reproduces the record. Second, short records follow the old `field` rule. I parse a 17-character record: the type is whole, attempted is cut to "0", and correct and minutes are empty rather than throwing or reading past the end.